The voice mixer fuzz target only tries integer steps below 64 frames per output frame. The player can produce far larger steps for high notes, up to the step of the highest frequency it computes. So the kernels' handling of positions that jump well past a short sample, or across a ping-pong loop, in a single frame is never compared between the scalar, AVX2 and widest versions. The target should also cover steps up to that maximum, while still spending most inputs on small steps. The header comment should state the true input layout.

Right now each voice's `stepInteger` is `in.Take(1) % 64`, so the fuzzer only explores steps of 0 to 63 frames. The player computes frequencies up to 2^32 − 1 Hz, which comes to 89,478 frames per output frame. Steps like that push the position far beyond a sample of at most 4096 frames in one go. That stresses the bounded read path and the loop and ping-pong wrapping much harder than small steps do. If one kernel wraps a huge step differently, or reads outside the data, we never find out.

Simply widening the modulus would be a poor fix, because nearly every input would then carry a large step. The small steps are where the kernels' vector paths differ most and where most bugs probably live. So I keep the existing `% 64` for byte values below 192, which is three quarters of them. The top quarter maps to `(stepByte - 191) * 1400`, clamped with `std::min` to 89,478. This gives 1400, 2800 and so on up to the cap, and byte 255 lands exactly on the cap because 64 × 1400 is just over it. The clamp needs `<algorithm>`. The comment beside the mapping should explain why it is split and where the cap comes from.

Edge cases deserve some thought. Over a run of up to 1024 frames at the maximum step, the accumulated advance is about 91.6 million frames. That still fits in the int32 `position`, so the harness itself introduces no overflow. Whether every kernel's internal arithmetic copes should come out of the comparison in `Same`. Backward voices on a ping-pong loop with a huge step may bounce across the loop many times per frame. That case matters most, and the existing setup still starts such voices no earlier than `loopStart`.

I also need to fix the header comment. The first paragraph should say steps go up to the highest note's instead of 64 frames. It claims 32 bytes per voice, but my count of the `Take` calls per voice comes to 25, and I'll state that. While I'm here I'll rewrap the two over-long lines in `Same` and in the backward clamp. To exercise the change, seed inputs should include step bytes of 192 and 255 on a short sample, with forward and ping-pong loops. The target must then report the kernels' mixes and final voice states as identical.